When more than one day in the roster editor holds unsaved changes, leaving the editor or changing the booking view saves them one day at a time. If a later day's save fails, the earlier days are already written and the rest are not, so the file ends up half-saved. The close box only asks about the shown day. Other commands reload the week and silently drop another day's edits. All days with changes should reach the file together or not at all. The question on closing should name every such day, and commands that would drop another day's changes should refuse.

Today save_on_leaving first calls save_shown_day for the current day. It then loops over days_with_unsaved_changes through saved_or_told, calling save_day_if_edited for each. switch_booking_view does the same: the shown day, then the others, each in its own save, with report_command_error on failure. A failure midway leaves some days written and some not, yet the message implies the changes were kept. time_and_attendance_tick_allowed and switch_booking_view only look at the shown day when deciding whether there are changes, so a reload can overwrite another day's work.

I want one entry point, save_unsaved_days_or_told. It captures the list of days, calls save_unsaved_days (one transaction) and reports any failure once. If the planner already answered the other-planner question, it adds no second box (save_failure_already_told). A busy file gets report_database_busy with busy_outcome, by default the kept-changes outcome. Any other error goes under the source's name, with days_not_saved_text listing every day, since nothing was written. save_on_leaving gets a `command` parameter so the question names the command, and may_close has to name the days.

I keep saving per day out of save_shown_day for the day button and the toolbar save, because neither reloads the week. Every other caller reloads, so save_shown_day refuses while another day holds changes and says so once via other_days_saved_or_told. The test should pin down a few cases. Two days edited, then left by the close box, Exit Roster, a view switch or a week change, must both land or neither must. The other-planner question must name the right day, and Reload must only reread that day. Cancel must keep both days in memory. A refused write must leave nothing in the file. A week change must refuse.